The C++ sources are formatted by hand, and the styles clash. Trailing comments sit at different distances from the code, line-wrapping varies, and include lists are out of order. The whole codebase, this fuzz target included, should follow one consistent automated formatting style so that reviews show only real changes.

In this fuzz harness the layout is uneven. The comment after the static FilterWork declaration sits two spaces from the code. The FilterFlight call is broken after the words argument, with the remaining arguments aligned under the open parenthesis. In the other files the same habits turn up: some single-statement loops are on one line, some wrapped calls are aligned, and includes are not sorted. I want one formatter-driven style across the project. It should use a single space before trailing comments, break after the "=" when a call doesn't fit, and put loop bodies on their own line. It should also sort includes alphabetically.

In this file, only whitespace and line breaks change. The fuzz logic, the static work buffer reused between runs, and the abort on a size mismatch all stay exactly as they are. No new test is needed here. A build plus the existing filter tests is enough to show that behaviour is unchanged. The formatter config probably also needs committing so the style holds.